When a long PDF opens, its first page shows quickly with every page given the first page's size. Then, right after the first piece renders, the worker stops to measure every page and read the outline. That stall holds up the other sharp pieces in sight, and any zoom or scroll the user makes just after opening. Also, if nothing has been asked for yet, the document is never completed at all. Measuring should instead wait until the visible pieces are rendered and the worker has been idle as long as previews wait. It should still happen even when no pieces are wanted.

Right now `load` marks a document that can be shown as incomplete. It sizes every page like page 0 and sets `m_incomplete`. In `run`, after any rendered job is posted back, `complete(document)` runs if `m_incomplete` is set. So measuring a long document's pages starts right after the very first piece. It blocks the loop while the rest of the sharp pieces in sight, and any new want, sit in `m_jobs`. The wait predicate does not include `m_incomplete` either. An opened document with no jobs therefore never reaches `complete`.

Previews already have the behaviour I want. They wait until `PreviewDelay` past `m_busyAt`, and a preview at the head of the queue means only previews remain. I'll treat measuring the same way. When the queue is empty or its head is a preview, the worker first waits out the delay. Then, if the document is still incomplete, it unlocks and calls `complete` before taking any preview. `open` must stamp `m_busyAt`, so the delay also counts from opening. Otherwise an open with no pieces wanted yet could measure at once and compete with the first page's render. `m_incomplete` joins the wait predicate so the loop wakes for it alone.

Because `complete` no longer runs right after a job, it can't use that job's document id. It will read `m_loaded`, which probably tracks the document `load` last opened; that is worth a check. The predicate ensures we never reach `takeFirst` on an empty queue. Empty queue and not incomplete can't get past the wait, because stop breaks and open continues. `wait_until` has no predicate, but the loop re-checks everything, so early wakeups are harmless. A new open during the delay is picked up first through `m_openWanted`. I still need to confirm that `load` clears `m_incomplete` for a file that cannot be shown. The header comments on `OpenedDocument`, `RenderWorker` and `m_busyAt` need updating to say completion now waits for the pieces in sight and the rest. `complete` loses its parameter in the header.

A test should open a multi-page document and ask for sharp and preview pieces. The complete report should arrive after every sharp piece and no earlier than `PreviewDelay` after the last activity. It should come before any preview. Opening without asking for any pieces should still produce the complete report once the delay passes.